ProRes and DNxHR renders encode on a single thread, even when the render is pipelined and several encoder threads are asked for. These exports are slower than they need to be. They should use the encoder threads, produce exactly the packets a one-thread render writes, and not cost much extra memory.

Today the codec context lambda sets `c.thread_count = options.encoderThreads` only for the mkv output (FFV1) and for libx264. So prores_ks and dnxhd keep their default single thread. Both encoders code independent slices. With slice threading they write the same stream as on one thread, so I can thread them without breaking determinism. I do not want FFmpeg's frame threading, though. It keeps a whole encoder per frame in flight, which for DNxHR at 1080 roughly doubles memory for no speed gain. So for these two codecs I set `thread_type = FF_THREAD_SLICE` as well as `thread_count`. I leave the MPEG-4 fallback alone because its slicing would change with the thread count, so its output would stop matching a one-thread render.

The test that compares a pipelined render with a `--threads 1` render should now cover a .mov in the default codec and one with `--codec dnxhr`. It should check that there are 24 video packets and that they are byte-identical between the two runs, and its failure message should no longer name FFV1 only.